There is no way to check a data folder's music before the show plays it. A broken tune is only found at play time, as a plain error string. A folder check needs the same verdict as a structured problem: what is wrong, what is expected, and the fix.

Today decodeMp3 reads the bytes and decodes them. On failure it builds the message by hand. It looks up the rule for "tune.mp3", checks whether the bytes are some other audio kind, and appends a "fix:" line with importCommand. That text is only good for printing. The data check needs a DataProblem tied to whatever rule it is checking, not a string. So I'm pulling the logic into checkMusicFile, which takes the rule and fills a problem. It clears the problem on success. On failure it starts from unreadableProblem. When otherAudioKind recognises the bytes, it replaces the fix with the in-place import command. decodeMp3 then becomes a thin wrapper that turns problem.text() into its error.

This declaration needs the datarules header for DataFileRule and DataProblem. Here is an edge case: when the table has no "tune.mp3" rule, the wrapper falls back to a default Music rule. Before, that case got no fix line at all. A missing file leaves bytes empty, so it gets no import fix. Tests should pin down three things: the fix for a non-MP3 audio file, no such fix for garbage or missing files, and an empty problem after success.